The table of cases in the CompareChunks test, PointsFurtherApartThanTheWidthsCompareExactly, is not laid out the way the project's formatter now wants. Entries are wrapped at a narrow column and expected orderings are split unevenly across lines. Running the formatter leaves the file changed, which adds noise to reviews and trips any format check. The file should match formatter output, with no change in the test's behaviour.

The cases array holds entries of two chunk lists followed by two std::partial_ordering values. Right now they are wrapped at a column width narrower than the formatter's current limit, so some entries break after the first ordering and leave the second one dangling on its own line. The formatter, with a wider limit, puts an entry on a single line when it fits. When it doesn't fit, it puts each of the four fields on its own line. Examples are the {kMin64, 1}/{kMax64, 1} pair, the three-element size case, and the kMax64/kMax32 against kMin64/kMin32 "both at once" case. That mismatch is the whole problem. Nothing about what is being compared is wrong.

I am reformatting only. Every value stays exactly as it is: the kMax64/kMin64 fee cases, the size cases past 32 bits, and the unordered/unordered pair. I'm not reshaping the Case struct or splitting the table, because that would go beyond a layout fix. The comments marking the groups stay where they are. The loop over cases stays untouched. The one thing to check is that no brace moves between entries when I rewrap. After the change the test should still pass exactly as before, and running the formatter again should leave the file unchanged.